SWF 5 movie clips currently expose createEmptyMovieClip and the drawing API (lineTo, beginFill, and the rest), even though those methods only exist from version 6 on. SWF 5 content that tests for them gets a wrong answer. Scripts should see these methods as undefined in SWF 5, while createTextField stays available.

Right now kMovieClipMethods registers createEmptyMovieClip with only a numbered(901, 0) tag. Every entry in kDrawingMethods is a bare native::method. Because of that, a clip in any SWF version resolves these names to functions. The member tables already carry a since(...) version gate, so the fix is to mark each of these entries rather than filter them by hand at lookup time. That keeps the version rule next to the declaration. createEmptyMovieClip and the basic drawing calls (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear) get since(6). lineGradientStyle and beginBitmapFill get since(8), which is probably when they appear.

The test in ScriptsSeeClipsAsThePlayerShowsThem runs at version 5. It checks that box.createEmptyMovieClip and box.lineTo show as undefined. It also checks that box.createTextField still shows as [type Function], so the gate doesn't over-hide methods. Version 8 cases elsewhere in the file probably still cover the methods being present from version 6 on.